When a worker process dies in the middle of a test, the supervisor can learn only the running test's name, not its position in the script. A crash therefore cannot be tied to the right occurrence of a name or placed on a line. Verdicts also lose the count of failed entries beyond those listed. A syntax error's end report carries no column and no offending token from the run, so the supervisor has to guess both from the script text. The channel should carry all of this. The end of a run should also no longer wait on a second pass that counts the tests reached.

Today the shared block behind VerdictChannel holds a running flag and the test name. testStarts copies the name in and then sets testRunning with release ordering, and runningTest reads it back after an acquire load. When the worker dies, the supervisor gets a name and nothing more. Two tests with the same name are indistinguishable, and the error path has no position to turn into a line. I'll add a testPosition int beside testName. prepare resets it to -1, testStarts writes it before the release store, and runningTest hands it back with the name. Writing it before the flag means the acquire in runningTest sees a consistent pair, just as it already does for the name.

The caller changes as well. LibraryRun now announces a test from its selector, which receives both name and position, instead of from testCallback, which only had the input store's name. So the selector has to be installed for every run, not only when a selection or exit-first is asked for. Otherwise the watch would never hear of tests in a plain run. That belongs to LibraryRun, but the TestWatch interface in the header has to take the position too, so testStarts overrides the new signature.

The end message is the second part. Right now parseEnded only serialises the ParseEnd into endMessage and keeps it. publishEnd later prepends the verdict count and a testsReached number, which the worker got from a second pass through the library. That pass is slow and it delays the end. Reach is probably worked out on the supervisor's side now, from the script's outline, which is what the TestReach include in the other files suggests, though I still need to confirm that. So I'll drop publishEnd, endMessage and the reached field with its getter. parseEnded then builds and publishes the end message itself and wakes the supervisor, the way publishEnd did. dispatchEnd stops reading reached, and the layout on both sides has to match field for field. isWhole cannot catch two fields of one kind read in each other's place, so an off-by-one in ordering can still show up as garbage rather than a dropped message.

The end message also gains errColumn and errToken, placed right after errString. ScriptEvents uses the column when it is positive and otherwise falls back to errorColumn from the script. It passes the token to errorHint in place of re-reading the line. The verdict message gains moreEntries after failedEntries, so the report can say how many failed entries went unlisted. dispatch reads it before the isWhole check.

I'm not carrying position through the pipe as a message, because the crash case is exactly the one where no message arrives. Only the shared block survives the worker. The ring stays for verdicts and the end, and the name and position sit in the block that the supervisor can read after a crash.

Tests should cover several cases. A worker that aborts inside the second of two same-named tests should be reported at the second one's position and line. A run with no selection should still name the crashing test. A syntax error should arrive with its column and token intact. A verdict with more failed entries than listed should round-trip the remainder count. The end code and published count should still arrive after the reordering, and nothing should wait on a reach pass.